When the layout places a size-constrained text or a ruled text at a width other than its measured one, it is not told how tall that element becomes once it wraps there. Rows then come out too short or too tall. The layout should get the real wrapped height at any given width.

SimpleRenderable already overrides GetMinSize and GetPreferredSize. Its comment says a stored 1 x 1 counts as unset, so the measured size of the text is reported instead. RuledText overrides GetMinSize too and reports itself as layout::Kind::Decoration. A base method returning Heights for a width, HeightsAt, probably exists on BaseRenderable. I need to check its default, but it likely just keeps the element's measured or preferred height. That is wrong for a text with SizeConstraint set: given a narrower width it wraps onto more lines, and given a wider one onto fewer. I will override HeightsAt on SimpleRenderable so a constrained text is measured by wrapping its content at the requested width. I will give RuledText its own override as well, since its GetMinSize already differs from the parent's and the rule probably adds to or fixes its height. The unconstrained case should probably fall back to the base behaviour.

Edge cases are widths at or below zero, a width of 1, and text with no spaces, which must break mid-word or overflow. Tests should check that a constrained text reports more lines at a narrower width and the measured height at its natural width. They should also check that a ruled text's heights stay consistent with its GetMinSize.